Every code graph currently reserves a position index big enough for the entire 16-bit address space, whatever the size of the code it disassembles. Converting many small functions therefore costs far more memory and setup time than the code warrants. The index should scale with the code actually disassembled. Lookups for positions past the disassembled range should still report "not found" rather than fail. Items inserted later at higher positions must still be indexed correctly.

Right now the CodeGraph constructor initialises m_posIndex with 0x10000 iterators and m_posIndexValid with 0x10000 false flags before Disassemble runs. That happens for every graph, even though Disassemble only walks from first up to stop, the smaller of end and code.size(). So nearly all of that storage is never touched for typical small code blocks. The fixed size is also what currently makes FindPosOrEnd and InsertItem safe to index with any Uint16 without a check.

I want to keep the O(1) vector lookup rather than switch to a map, because position lookups are probably frequent during graph work. So I'll drop the constructor sizing and size both vectors to stop at the start of Disassemble. Since the index is no longer guaranteed to cover every Uint16, two places need care. InsertItem has to grow both vectors when an item's position lies at or beyond the current size. I'll compute the new size as size_t(pos) + 1 so that position 0xFFFF doesn't wrap. FindPosOrEnd has to return m_graph.end() for a position outside the index as well as for an invalid one. Growing a vector of list iterators is fine, because the stored iterators point into m_graph and stay valid after the copy. Using std::min also means the file should include <algorithm> itself rather than rely on another header pulling it in.

Whether FindPos and any other direct users of m_posIndex go through FindPosOrEnd still needs a look. Tests should cover three cases. First, a lookup beyond the disassembled range returns end. Second, inserting an item past stop, including at 0xFFFF, makes it findable. Third, positions inside the range resolve as before.